The settings tests each create and delete their own temporary folder with mkdtemp and a remove_all in TearDown. Several other test suites repeat the same setup in slightly different ways. I want the settings tests to use the project's shared scratch-folder helper so that temp-folder handling lives in one place and behaves the same everywhere.

Right now SettingsTest::SetUp builds a "dravik-settings-XXXXXX" template under the temp directory, runs mkdtemp, and stores the result in dir_. TearDown puts back owner permissions and then calls remove_all. The scanner, state-db, edits and system tests carry their own versions of this, and those are moving to test::ScratchFolder from dravik_test/temp_folder.hpp. I'll do the same here. I'll add a scratch_ member and initialise dir_ from scratch_.path(), so the existing helpers such as write and write_at keep working without edits. SetUp goes away entirely.

Member order is important. scratch_ has to be declared before dir_ so that it exists when dir_'s default initialiser runs. TearDown stays, but it only restores owner_all permissions, because some tests take permissions away. Since TearDown runs before the members are destroyed, the scratch folder's own cleanup can then remove the folder. The suite's existing tests should pass as they are.